The two write paths of the archive, writeLocked and Append, each carry their own copy of the same ending. One copy handles a failed write: put the archive back and remove the journal only if that worked. The other copy handles a successful write: remove the journal (or undo the write and raise an error if it cannot be removed), close the file, move the position and raise the given count. Any future fix to this sequence has to be made twice and can drift between the two paths. The wanted outcome is a single shared definition of how a write fails and how it finishes, with the same behaviour as today.

At present, writeLocked handles a failed writeAll or syncFile by calling putBack and then dropJournal only when putBack succeeds, and it throws "write failed". Append does the same inside its catch-all before rethrowing. Both then repeat the success ending word for word. They drop the journal, and if that fails they call putBack and throw "cannot remove the journal of the archive". Otherwise they close the file, call moveTo(index + records) and take the max of m_givenCount and that index. The only difference is that Append returns index + records while writeLocked returns true.

I'll give each half its own helper. The failure half touches no member state, so it can be a free function in the file's anonymous section next to recoverUnderLock, taking the file, the path and the journal. The success half calls moveTo and writes m_givenCount, so it has to be a private member, endWrite, which takes the position after the records as `next`. It must be declared in the header, and that needs a forward declaration of ArchiveJournal there. Folding both halves into one helper with a success flag would mix two unrelated outcomes, so I'm keeping them separate. A subtlety to keep: when putBack fails on the failure path, the journal stays on disk for the next write to undo, and the helper's comment should say so. On the success path, a putBack failure after dropJournal fails is still ignored, as it is today.

Tests should pin down that behaviour is unchanged for both paths. A failing sync should leave the archive restored with no journal. A journal that cannot be removed should raise the same message. A successful write should leave the position and given count at index + records.